The trend trackball benchmark measures the mean frame time of a pointer sweep with four series against one series. Today it accepts a ratio of up to 4, which is far too loose to catch a regression. Its result line is also worded differently from the other benchmarks, so one script cannot gather the figures. The target should tighten to 1.2, and the result should be reported in the same form as the start-up, canvas, memory and parsing benchmarks.

Right now the benchmark takes the median of the mean frame times over `rounds` sweeps, divides four series by one series, and prints its own line. That line reads "trend ratio %.2f (target at most %.2f): met/MISSED" against `ratioLimit = 4.0`. The other benchmarks are moving to a shared `bench::printFigure(name, value, limit)` from bench_figure.h, which gives a named figure and its limit in one form. tools/bench.sh probably reads those lines, so this benchmark should report through it too, under the name "trend-ratio". The limit drops to 1.2, and the header comment has to say "target at most 1.2" as well, so that the comment and the constant agree.

I keep `return 0` instead of returning the result of printFigure. The startup and canvas benchmarks do the same, so a missed target shows up in the report and does not fail the run. The hmi-records benchmark does use the return value for its exit code, so the two behaviours are deliberately different. It is worth checking that printFigure formats the value with enough precision that a ratio near 1.2 is not hidden by rounding. A test should confirm that the run prints the "trend-ratio" figure with the limit 1.2 and still exits 0.